An entry's decision lives only in its replacement text, but the rules for reading that text are scattered. One helper strips the "???" marker and the quotes. Another works out the action. The results list keeps its own private test for whether the search proposed a deletion. Code that builds a replacement adds the marker and quotes by hand. None of these says exactly what text ends up in the document. I want the reading and the writing of a replacement defined once, together, so the search, the results list and the rewrite cannot disagree about what an entry means.

Today unwrapReplacement returns only the value and whether it was quoted. urlAction calls it again, then tests the marker a second time itself. The results code has its own proposesDeletion: an empty text or exactly two double quotes. The hide boxes sort by that test, not by the action. Each reader re-derives part of the picture. Nothing exposes whether the marker was present, or what text the rewrite should put into a document, which is the text after the marker with its quotes kept. Callers that write a replacement probably assemble marker plus quotes themselves, so nothing pins the format down.

I'll replace the pair with one reader, decisionOf(entry). It returns everything at once: the action, the value, the written text, quoted, relativePath and proposesDeletion. I'll pair it with a single composer, replacementText(value, quoted, relativePath). I could store the decision as separate fields on UrlEntry instead. The header, though, says the decision is kept only as the replacement text. Keeping the text as the single source avoids two states that can disagree. A reader and writer declared side by side, with the round-trip documented, is the lighter fix.

Edge cases must keep their current answers. A lone quote, or the marker followed by one quote, counts as quoted and holds no text. Quoting is now tested on the text behind the marker, which matches the old two-branch condition. proposesDeletion applies only when there is no marker. So "???" alone reads as Delete but does not propose a deletion. An empty replacement for an empty url reads DoNotChange yet still proposes a deletion. The doc comment has to spell out that proposesDeletion is not the same as the Delete action. The round-trip is not exact in two cases: an unquoted value that itself begins and ends with a quote, and an unmarked value that begins with "???". I'll document these limits rather than add escaping, and the marker's comment will note that the decisions file refuses values beginning with it.

The results code should take proposesDeletion and value from the new reader and drop its local test. The other callers of unwrapReplacement and urlAction, and any place that concatenates the marker, still need a look so they switch over. The parameterised test should check every field, including relativePath, proposesDeletion, and written as the text after the marker. It needs the empty-url DoNotChange case as well.